Screen word capture only works when it is handed a ready rectangle. When the area is empty, as when the screen capture is started with no area at all (probably `bremo --screen` alone), the form just grabs nothing and reports "not an image", so the user cannot choose what to read. Instead, an empty area should freeze every screen at its own geometry and let the user drag a rectangle on it. That rectangle is then recognised and translated like any other. Esc or a right-click should cancel with the usual "cancelled" status. Only one pick should run at a time.

Today `Form1::translateScreenArea` does one thing. It calls `GrabScreenArea(area)`, and if the picture is null it sets the `NotAnImage` status and returns. Otherwise it deletes any `RecognitionJob` still running under `RecognitionName`, works out the OCR models for the language in `m_combo1`, tells the user once about missing model packages, and starts a new job whose result goes to `translateText` or to an outcome status. Nothing lets the user choose the area. An empty rectangle just produces a null grab and the "not an image" message.

The need is an interactive path. When the area is empty, I want to freeze all screens, let the user drag over the frozen image and recognise what was dragged. Everything after "we have a picture" stays the same, so I pull that tail into a local lambda, `recognise`, that takes a `QImage`. The explicit-area branch grabs and calls it. The picker branch calls it from its `picked` signal. I prefer this to having the picker hand back a rectangle and grabbing the live screen again. The point of freezing is that the user drags over what they saw. A second grab after the overlays close could also catch transient content. So the picker delivers the cropped image itself. The lambda captures `this`, and both connections use `this` as context, so the copies inside them stay tied to the form's lifetime.

The picker is a new small `QObject`, parented to the form and found by `PickerName`. Its `start()` grabs every screen before showing any overlay, so no overlay appears in another screen's shot. It shows one frozen window per screen and grabs the keyboard on the first one. Override-redirect windows get no focus from a window manager, so without the grab Esc would never arrive. When any overlay reports a pick or a cancel, it releases the keyboard, hides them all and deletes them later, because the signal that ends the pick comes from one of them. The form likewise uses `deleteLater` on the picker inside its own slots.

Edge cases come next. If a picker is already a direct child, a second request returns without doing anything: one pick at a time. If `start()` finds no screen it can grab, it returns false. I then delete the picker at once, since nothing is shown, and report `NotAnImage`, which matches the old result for an unusable grab. A cancel sets the status for `Recognition::Outcome::Cancelled`. I still need to check that `OutcomeStatus` maps it to the cancel message the user expects. An explicit, non-empty area keeps its old behaviour exactly, including replacing a recognition already in progress. That replacement now happens inside `recognise`, so a picked area also replaces an older job.

Other places need checking too. The build needs the new picker and frozen-screen sources. The command-line path needs to pass an empty rectangle when no area is given, which still needs a look. The frozen window should carry an object name so tests can find it.

A test should drive the real flow with xdotool. It shows known text lines in a bypass-WM label, runs `bremo --screen`, and waits for a visible `frozenScreen` widget. It checks that the widget's geometry equals the primary screen's and that it is exposed. For a drag over the lines, the test expects the recognised text in the source box and a successful status. For Esc, and for a right-click, it expects the source box left at its welcome text and the cancelled status. Afterwards the form should be the active window again.